Applying a large set of differences to a big table is slow and eats memory. The table is read record by record through the data set to find the records the entries name. Then each entry is applied one at a time, and the process's resident memory keeps growing with the size of the table. Applying should stay linear and responsive, as it is now. It should read the table quickly when it can, and it should not hold every page it has touched. Other writers should still get their turn while a long apply runs.

Today, once the lookups are prepared, DifferenceApply calls m_change.First() and walks the whole change table through the data set, noting the records any entry looks for. It then applies the entries one by one, checking the deadline after each write. Two costs grow with the table. The record-by-record read is slow for big files. Every page touched, during the read and again while jumping to the entries' records, stays resident. On top of that, the table's read-ahead pulls in neighbouring pages no entry needs, because the entries' records lie anywhere in the file.

For the read, I want to reuse the chunked file reader from sync/table_scan.h, which the comparison side also uses. I only use it when TableScan::suits(m_change) holds, that is, when the first three fields are character fields. Otherwise I keep the data set path. Only records at or below m_recordsRead go to a new noteScannedRecord, and the scan is dropped once it returns no more images. I keep it in a unique_ptr and forward-declare TableScan in the header. That needs a destructor out of line, so I delete copying.

For applying, I work in batches of kEntriesPerBatch, each under one index lock. Other writers get in between batches. I chose batches over one lock for the whole run, which would starve them, and over one lock per entry, which costs too much. Every move to a record goes through goToRecord, which remembers the record. After each batch, givePagesBack returns the pages of those records. holdReadAhead(true) switches read-ahead off for the apply phase and saves the previous setting in m_readAheadWas. Turning it back on has to happen in begin and in the destructor too, so an apply that is abandoned or restarted leaves the table as it found it. The m_readAheadHeld flag keeps repeated calls idempotent.

Edge cases to cover: an empty work list must not touch read-ahead. A scanned record past m_recordsRead, appended by others, must be left to readAppendedRecords. A deadline hit mid-batch must still release the lock, and the lock placement needs checking when I write that loop. For tests, I want the same counts from the scanned and data-set paths. I also want read-ahead restored after run, after destruction mid-way, and after begin again. Two concurrent applies should still add each record once.